The feedback window, like the print dialog, gives itself a palette of its own on every construction, even when its colours match what it would inherit. That gives the style a fresh palette cache key each time, so cached widget drawings pile up that are never reused. Windows should take a palette of their own only when the colours actually differ.

Today the TfrmRLFeedBack constructor copies its palette, sets Window to the Button colour and calls setPalette unconditionally. Any setPalette marks the widget with WA_SetPalette and gives it a palette with a new cacheKey. The style caches drawings by that key, and this window is built for every run, so each instance probably adds drawings nothing asks for again. When Button and Window already agree, the new palette changes nothing visible and only costs cache. TRLPrintDialog does the same in its constructor and in setFilterListEnabled.

Rather than guard each call site by hand, I route all of them through one shared helper, RLSetWindowColours. It applies the palette only when a colour differs from the widget's current one and otherwise leaves the inherited palette alone. The feedback window just includes its header and calls it in place of setPalette. A test should pin down two things. When the colour in a group and role matches, the widget stays without WA_SetPalette and keeps its cacheKey. When it differs, the widget gets its own palette and shows the new colour. The disabled Base role needs covering alongside the active Window role.